A stop is meant to end only the files handed over before it. Today, a file handed over while the previous batch is being committed can still see the stop and get ended too. It should instead start the next run. Shutdown must still wait until everything is drained.

The worker loop takes batches from m_queue and unlocks around commit(entries). It clears m_stopping only afterwards, and only when both m_queue and m_pending are empty. That window is the problem. If a file arrives during commit, the queue is no longer empty, so m_stopping stays set. The old stop then carries over to a file that came after it. The same block also served shutdown by returning on m_ending, which tied the two concerns together.

I'll clear the stop while the lock is still held, at the point where the batch empties the queue. That mirrors how m_settleAsked is already handled: every file the stop covers is in this batch. I skip this while m_ending is set, so shutdown keeps its flag. Shutdown gets its own check: return when m_ending is set and both containers are empty. A stop that arrives with nothing queued is still cleared once m_queue and m_pending are empty. I still need to confirm that the entries, or commit, already carry the stop's ends before the flag drops, and not read m_stopping later.

A test should hand over a file during a commit that follows a stop and check that this file is not ended. It should also check that shutdown still drains m_pending before the worker returns.